The automation layer's types are named with a leading "T" (TAutoObject, TAutomationError, TCellRange, TVariant, TDispatch and the XML node type). That clashes with the naming used elsewhere, and every caller has to write the prefix. The public names should become AutoObject, AutomationError, CellRange, Variant and so on, and the spreadsheet tests should use them. Behaviour must not change: the same calls succeed, the same misuse throws the same error type with the same message, and saved workbooks read back the same. The point is a cleaner, more consistent API surface.

This test file drives the spreadsheet automation model the way a client would. It calls CreateOleObject, chains Get, Set and Call on the returned object, checks ParseRange against expected cell ranges, and expects an automation error for every kind of misuse. All of it is spelled with the prefixed type names: TAutoObject for the objects, TAutomationError in every EXPECT_THROW and catch clause, and TCellRange for the ParseRange results. The header is dropping the prefix, so Variant, AutomationError, AutoObject and Dispatch become the declared names. Once that happens, this file no longer compiles until it follows suit.

The change in this file is therefore mechanical. FillReport takes a const AutoObject&. Every local (app, title, sheet, data, book, cell) becomes an AutoObject. Every expected exception becomes AutomationError. The ParseRange expectations compare against CellRange braces. I write the new names directly rather than leaning on any leftover old spelling, so the tests exercise the API under the names clients will use.

Some names keep their T in this step: TSheetArray, TWorkbookReader and the test helper TempTree. I leave those untouched here so the work stays a plain rename of the automation and range types. Mixing in further renames would make the change harder to review. The comment in the header that still says "A TSheetArray is moved" fits that choice.

What must not move is behaviour, and several tests depend on exact details. RefusesWhatItDoesNotOfferAndNamesIt catches the error and looks for "\"Shrink\"" in what(). That still holds because NoMember builds the same "has no member \"...\" taking these arguments" text, only under the new class name. SaveAsReplacesAFileOnlyWithACompleteWorkbook expects std::runtime_error rather than the automation error. AutomationError still derives from std::runtime_error, so that expectation is unaffected. The case-insensitive member lookups ("excel.application", "WORKBOOKS", "worksheets", "close") and the bounds checks on Cells (0 and 16385 rejected) are all logic in the implementation, which the rename does not touch. The bad-range table in SheetRange, from "" through "AAAAA1", should throw exactly as before, and only the type named in EXPECT_THROW changes. Where a throw expression wraps onto a second line, I realign the continuation one column left to match the shorter name.

Other code has to follow in step. The implementation's internal helpers become WorkbookState, StyleObject, StyleKind, ExpectArgs taking std::vector<Variant>, and the XML walking helpers taking XMLNode, along with ExportColumns. Anything else in the project that names the old types needs the same treatment. I still need to look for other test files or tools that include the automation header, because a missed spot shows up as a compile error rather than a silent behaviour change.

The tests themselves are the check. No assertion changes its values, ranges or expected file contents, so every test that passed before should pass unchanged with the new names. In particular, the round trip through SaveAs and TWorkbookReader for the report title, borders, widths and text preservation should give identical results. If anything in that output differed, the rename would have touched logic it should not have.